Warning text and the highlight for invalid cells may be hard to read on some desktops. Their colours probably follow the desktop palette or go untested for contrast. The wanted result is that warnings and marked cells stay readable (at least 4.5:1 contrast) on the silver face, on white fields and on marked cells, whatever desktop theme is active.

The desktop theme tests already check text against base colours with ContrastRatio and a 4.5 threshold. Nothing checks the colours used for warnings and for cells marked invalid. Those colours probably come from hard-coded reds or from the desktop palette, and on some themes a warning can fade into its background. My fix is to give the program its own fixed palette in the ui namespace: kSilver for the face, kWarningText for warning text, and kInvalidCellBackground for a marked cell. Each should be chosen so it reads on every surface where it appears. I won't adjust colours per theme, because a fixed palette can be verified once and behaves the same everywhere.

The code that draws warnings and marks cells probably needs to use these constants, and that still needs a look. The test should check kWarningText against silver, white and the invalid-cell background, each at 4.5 or more. It should report which background failed. It should also check that black cell text stays readable on the marked cell.